Saving a game over a file that is write-protected needs a single, clear behaviour whichever form the game is saved in. The user must be able to decide whether a read-only file is left alone or overwritten. Transcripts and GGF files are being given that choice. The binary saved-game form also has to honour it. Otherwise, saving to a read-only ".sav"-style file cannot follow the user's decision, and the outcome depends on the file format. By default a write-protected file should be left alone. It should be overwritten only when the caller explicitly asks for that.

At the moment, WriteSavedGameFile takes a file name, a record and the settings. It encodes the game with EncodeSavedGame and hands the bytes to ReplaceFile as a string_view. It has nothing to carry the caller's wish about write protection. WriteGameFile dispatches on GameFileFormOf. It is getting a protection argument for the transcript and GGF branches, which pass it to ReplaceFile, and GameSession::Save passes it down. The saved-game branch ends at WriteSavedGameFile, which cannot receive it, so that is where the thread breaks.

My fix is to add a protection parameter to WriteSavedGameFile and forward it unchanged to ReplaceFile, as the other two branches do. In the header the parameter defaults to Respect, and the header includes SafeFile.h for the type. With that default, OBoardTracker::SaveToFile, which calls WriteSavedGameFile with only the name, record and settings, keeps its current behaviour. That also covers KeepForResume, which goes through SaveToFile. The other option is for callers to test the file's read-only state themselves before saving. That would repeat the check in every caller and separate it from the write that actually replaces the file, so I keep the decision inside ReplaceFile. The header comment should say that a write-protected file is written only when protection says to override it. Several long lines in this file also get rewrapped to the line width. That is layout only, with no change in behaviour.

Tests should cover three cases:
- Writing a saved game onto a read-only file with the default fails and leaves the file's bytes untouched.
- The same write with the override replaces the file.
- The bytes written are the same EncodeSavedGame output either way.

A test through WriteGameFile on a saved-game name should show the flag reaching this path. I still need to check what ReplaceFile does with a file that does not exist yet under each setting.